The SQL runtime can only connect to the embedded SQLite database. We need it to reach a PostgreSQL server too, using connect strings of the form "postgresql://HOST[:PORT]/DBNAME", "postgres://…" or "pg:SERVICE". Today the dynamic "ALTER SESSION SET CURRENT_SCHEMA" statement only works because the SQLite backend interprets it itself. A server would just reject it, so the schema switch has to behave the same on every backend. The runtime statistics should also report how many times we waited on the server, so batching can be measured. The existing runtime contract tests should pass on both backends.

Right now the runtime picks a session factory from kBackends by scheme, and "sqlite" is the only entry. Sql_Dyn_Prepare hands every dynamic text to Session::Prepare_Dynamic, and Sql_Dyn_Execute steps the statement that comes back. A schema switch therefore only works because the SQLite backend's Prepare_Dynamic recognises ALTER SESSION itself, using its own identifier check and its -922 code. A PostgreSQL backend sent the same text would pass it to the server, which has no such statement. The Oracle semantics belong to the runtime, not to each backend.

So I move the recognition up into the runtime and give Session a Switch_Schema(name) primitive. Each backend then only has to make a plain, upper-cased identifier current. The parsing goes to the shared parser, and the SQLite file loses its private Is_Identifier and kBadOption. At prepare time I call Sql_Parse_Schema_Switch on the text. It gives 1 when the text is not a switch, and then I prepare it normally. It gives 0 with the schema name filled in when it is a switch, and a negative code such as -922 when the ALTER SESSION is malformed. I keep the name in a new dyn_schema field next to dyn_text. I considered a fake Statement whose Step switches the schema, but that would hide a side effect inside the cursor machinery. The commented contract on Switch_Schema is clearer.

The switch happens at execute, not at prepare, so that prepare stays free of side effects, as it is for other statements. In Sql_Dyn_Execute, a nonzero dyn_rc now returns first. That covers a failed prepare and a malformed switch, and the code stands on every execute. Next, a pending schema counts as an execution and calls Switch_Schema, folding 1403 into 0 the way the step path does. A null dyn with a zero rc still gives kInvalidCursor. dyn_schema has to be cleared on each prepare and on disconnect so a stale switch can never run again. A successful switch still counts as a prepare, because dyn_rc is 0. The backend should probably bump Name_Generation on a switch so the cache re-prepares; that needs checking in each backend.

For the PostgreSQL backend I register three schemes. "postgresql" and "postgres" both go to the URI opener, and "pg" goes to the service-name opener, since the target after the colon is parsed differently.

For the statistics I add a round-trip count. SqlStats is now value-initialised with {} rather than {0, 0}, so the new field starts at zero in the Runtime member and on connect. Sql_Stats reads Round_Trips() live from the session rather than counting in the runtime, because only the backend knows when a message batch goes out. The default returns 0 for the embedded database, and Sql_Stats reports 0 when there is no session.

The contract tests become parameterised over backends, with separate fixtures for what one backend does on its own. They should pin down several things. A dynamic ALTER SESSION SET CURRENT_SCHEMA switches name resolution on both backends. A malformed one fails at prepare with -922 and the same code at execute. Executions and prepares count a switch. Round trips stay 0 on SQLite and grow on PostgreSQL. Disconnect followed by execute gives not-connected rather than replaying a switch.